When a D415 doser's reply arrives after its request has timed out, the link takes it as the answer to whatever request is pending next. The wrong command's value and state then reach the device model. A late reply should be recognised and ignored, and the real reply should still be awaited within its time-out.

Today the link's base exchange takes every complete frame it reads as the reply to the current request and hands it to handleReplies. A doser that answered an earlier request too late, after that request's time-out, therefore gets its stale frame delivered as the answer to the new one. The base class is getting a virtual hook that is called per frame on the exchange thread and takes every frame by default. I override it in D415Link instead of filtering in handleReplies, because by then the frame has already been consumed as the reply and the wait has ended. In the override I decode both the request and the frame with fromWire. I accept the frame only if its source address, masked with 0x7F, equals the request's destination address masked the same way, and if the command and parameter match too.

If either fromWire call fails, I return true. A corrupt frame is then still taken and reported as a failure rather than silently waited past. Tests should use the pty doser's late-reply modes. LateReplyFirst must still yield the real reply, sent after the split gap. LateReplyOnly must end in a failure once the time-out runs out.